Some PLCs answer a string read with the string's actual length instead of the full number of bytes requested. Today any such answer is treated as a wrong answer. Nothing is stored, and the read fails with a bad-answer result, so these devices never deliver their text. Reading a string row, whether in a collected table or in a READ command, should accept a shorter answer that is internally consistent and store the text that came. An answer must still be refused if another value in the same block would then be read from the CRC or from missing data.

Right now mfReadBlockFromDev refuses any answer that mfAnswerCarriesRequest rejects. That covers answers with a different byte count, answers carrying fewer bytes than they announce, and answers with a mismatched CRC. A block of ten words opened by a 10-byte string therefore only decodes from an answer of 20 data bytes. This strictness is deliberate: it keeps CRC digits and missing words from passing as values. But it also turns away a legitimate reply in which the PLC sends just the string's own length, for example 6 bytes "ABCDEF".

I don't want to loosen mfAnswerCarriesRequest itself, because it guards every block type. I'd rather add a narrow second acceptance path that is consulted only when that check fails. The first row of the block must be a word-area row (its type above CHL_BITAREA_LAST) with data type DATACODE_STR. The answer must be self-consistent. The announced byte N, read at character offset 4 of the hex text, must be at least 1, at most expected minus 5, and the text length must be exactly 2·(N+5) characters. The CRC should still be verified afterwards. I'll look at whether mfExplainCommByteData checks it; the test expectations suggest the CRC still decides. The block indices need a bounds check before I touch rows.

The hard part is the other rows in the block. A WUB at D5 after a string at D0 sits at data bytes 10–11. If N is 10, decoding it would read the CRC. So for every other row I take its offset from the first row's address. If it is a read row (rwFlag 0 or 2) and not itself a string, I require 2·(offset + mfGetRowWidth(code, 0)) to be within N; if not, I reject. Several rows are exempt: rows the decoder skips, other strings (they are cut to what came), and rows whose address lies before the first address, which get no data anyway. The offset must be computed in 64 bits so that addresses below the first do not wrap.

Tests should pin down several cases. A lone string accepts 6 and 10 bytes. An answer of 20 bytes is refused, along with one that announces 6 but carries 2, one with zero data bytes, and one with a bad CRC. With a trailing WUB, 12 bytes is accepted, while 10 or 11 bytes is refused, and 12 bytes is also refused when a second WUB sits further out. The command path should show READ of a string taking a short answer. READBLOCK with [STR][WUB] should still fail with 7. The header comment of the answer-shape tests needs updating to name this one exception.